When an established VPN connection drops and the service reconnects, the teardown turns the leak guard off first. Traffic can then leak outside the tunnel until the next connection comes up. The guard should stay in force from the drop until a new connection is established. Stopping, expiry or giving up should still take it down.

Right now a child exit or drop while connected runs the same full teardown as a stop. Its first undo is "leak_guard disable", followed by DNS restore, route deletion, and stopping the tunnel and engine. The connection-events test checks that `undo_calls().front()` is "leak_guard disable". That ordering is the problem. During the whole reconnect gap, including a pause while no network is present, nothing blocks traffic outside the tunnel. A stop or expiry of an established connection should keep the full teardown. Only the drop path should skip the guard step. The guard then belongs to the reconnect. Stop, expiry or giving up while connecting again must now disable it.

I'll change this test so that after a child exit the first undo is "restore_dns 9" and "leak_guard disable" never appears in the log. The transition table probably needs the same split: a teardown that keeps the guard for drops, and a guard-off step in the reconnecting cells. A reconnect test should sample `in_force()` across the gap and a failed attempt. It should also check that a later stop removes the guard first.